Assigning to an object's field from inside a method, as in `n: n + x`, is slower than it needs to be, even when the object has no change handler. These assignments should be cheap. They must still mark the field as changed, and objects that do have a handler must still be told.

Today the inline assign stores directly only when the context is the global one, a stack frame, or not an object's context. Every object field goes to `set`, which calls `set_in` with notify on. `set_in` finds the word's slot again, flags the field as changed and tells the owner. For an object with no change handler, that notify work and the repeated lookup do nothing useful, and a method that updates a field runs this path every time.

I'll put a fast path in a separate out-of-line function so the inline assign stays small. It reads the index from `data3` and the context from `data1`. It applies only when the context is set, the index is at least 0 and below `SHARED_WORDS` (so the flag bit fits in the context cell's `data3`), values exist, and the owner cell is either not an object or has `data3` zero, meaning no handler. In that case it sets the bit and stores the value. Every other case falls back to `set`: an unknown slot (negative index), an index past the flag bits, or an owner with a handler.

Tests should check that a handlerless method update stores the value and sets the change flag. They should also check that a handler still fires, and that fields at or beyond `SHARED_WORDS` still update correctly.